In the comparison window, choosing a difference row with the mouse moves the editor to that channel and keeps the window open. Pressing Return on a row should do the same, so keyboard users can step through differences without the window closing or nothing happening.

The compare test already checks the mouse path. After the comparison, picking the first difference makes the editor's channel list current at row 2 and selects that one row, while the compare window stays visible. Nothing checks the keyboard path. In a dialog-like window, Return probably triggers a default button or closes the window before the list sees it, or the list just ignores it. That needs a look where the window wires up item activation. The fix should send Return through the same activation handling the mouse uses, so both paths share one behaviour.

The test should first move the editor elsewhere, to row 9, so a jump back is visible. Then it reactivates the compare window, focuses the tree, makes the first top-level item current and presses Return. It should then assert that the editor is on row 2 and that the window is still visible.